Minimising our own windows is unreliable. On X11, windows that already can be minimised get a single minimise request, and some window managers ignore it while they are still bringing the window forward, so it stays up. The windows that do get repeated requests have a different problem: the retries run blindly. If the window is iconified and then restored by the user, or the app itself brings it back to the front, a later retry minimises it again. Minimising should stick on X11, but a window the user or the app has shown again must be left alone.

Today `MinimiseOwnWindows` treats windows in two ways. Windows that first need `Qt::WindowMinimizeButtonHint` added go through `MinimiseOnceReady`, which waits `kHintsReadWait` and then calls `showMinimized()` again while the window is visible and not minimised, up to `kMinimiseTries` requests. Every other window gets one `showMinimized()` and nothing more. So on xcb a window manager that is busy at that moment can drop the only request. The retry loop also has no memory. It only looks at the current state, so a window that was iconified and then restored within the retry period looks just like one that was never minimised, and it gets minimised again.

I want the retry state to live in a small shared object: the window, a flag recording that it has been iconified, and the connection that sets that flag. The flag comes from the native window's `QWindow::windowStateChanged` reporting `Qt::WindowMinimized`, and once set it stays set. I am not checking `isMinimized()` at retry time because that cannot tell "never minimised" from "minimised and then restored". The app can also bring a window back through `ShowInFront`, and that must stop the retries too. I would rather not make `ShowInFront` know about pending minimises, so I will make it bump a counter stored as a widget property. The retry records the counter's value when it starts and gives up if the value changes. The counter's name goes in the header next to `ShowInFront` so both sides use the same name.

Both paths share one retry routine. The hint path asks first and can make `kMinimiseTries` requests. On xcb only, the plain path has already made its one request, so its follow-up waits, checks the window, and makes at most `kMinimiseTries - 1` more. That keeps the total number of requests the same on both paths. Other platforms keep the single request.

Edge cases: a window with no native handle yet gets no state watch, so only the other checks apply. If the widget dies, the timer and the connection, which both use it as context, go away with it. On every normal exit I disconnect the watch so it does not outlive the retry. A test should check four things on xcb. A window the window manager is slow to iconify still ends up minimised. Restoring a window after it was iconified does not re-minimise it. Calling `ShowInFront` while retries are pending stops them. The number of requests never goes over `kMinimiseTries`.